Nearly every test and test-driving tool that runs the program against the simulated instrument opens with the same two-step setup: build the test harness, then separately list the simulator's line as the USB port. Forgetting the second step leaves a harness with no instrument port to pick. I want the harness to be built with a given simulator already listed in one step, and all callers to use that.

Right now `test::Program` has only a default constructor. It sets up prompts with real pauses and shows the main window. Each caller then has to call `listPort(instrument)` to make the simulator's line the single USB adapter offered. This file's port-window tests, the download and communication tests, and the two standalone mains all repeat that pair. Some tests then go on to override `p.prompts.ports`, for example the "missing" case that lists a non-existent device, so any new entry point has to leave that assignment possible after construction.

I'll add an explicit constructor taking a `const sim::Simulator&`. It delegates to the default constructor and then calls `listPort`. That keeps the window setup in one place and the order the same as today. It is explicit so a simulator never turns into a Program by accident. The default constructor stays for any caller that needs no port. Every `Program p; p.listPort(instrument);` then becomes `Program p(instrument);`. Behaviour should not change, so the existing tests, with only their setup line changed, are the check. That includes the cancel paths and the port-override case.